The engine test rig can open a DVD title only once, while it is being set up. The clip editor opens the title again before another conversion once the source has ended, so the tests cannot reproduce that second run on the same rig. I want the rig able to reopen its title so a rerun after the source has ended can be tested.

Right now the rig works out the IFO path as a local in its setup. A leading '/' means an absolute path, and anything else goes through testfx::fixture_path. It passes that local to dvdsrc_open_title and then throws it away. After the first run ends the source, nothing in the rig can open the same title again, so a test cannot repeat what the editor does before a second run. The simplest fix is to keep the resolved path as a member, ifoPath, and add a reopen() that calls dvdsrc_open_title with it again on the job's sourceSettings and parts. I would rather store the resolved string than keep the raw argument and resolve it a second time.

reopen() has to do two things. It updates loaded, and it sets engine.sourceLoaded from it, because the engine checks that flag and would probably treat a stale value as no source or the wrong source. If the open fails, loaded is 0 and sourceLoaded is false, so a test can see the failure. A test should run the rig, call reopen(), and run again. It should then check that the second output is produced and matches the first, and that errorCode stays 0.